Saving over an existing file can change who may read it. The new file may end up in the saver's group instead of the original's, exposing it to the wrong people or cutting off those who had access. Saves should keep the file's group where possible, and tell the user when they cannot.

WriteFileAtomic writes the bytes to a temporary file and puts it in place of the target. The temporary is created by the saving user, so it probably lands in that user's group. If the original's mode bits are then copied onto it, the group bits now apply to a different group. So the temporary must take the file's group before its bits. Root can also give back the original owner. Changing the bits first and the group second would leave a window where the wrong group already has the file's group bits.

A saver outside the file's group cannot hand it that group. Keeping the group and others bits would then open the file to the saver's own group, so I keep only the owner bits, which are now the saver's. The saving user should hear about that. They should also hear when the file was taken from an owner who is not in its group. So I add an optional out-string, filled only in those cases and empty otherwise. Callers still need to pass it and show it. Tests should check three cases. A group the saver belongs to keeps group and bits, with an empty notice. A foreign group leaves owner-only bits and a non-empty notice. A plain own-file save gives no notice.